The tone generator has two helpers that do the same job. One clamps modulated values to 0..1 inside the control tick and the LFO code. The other sanitizes normalised values coming in through the parameter setters. Both map NaN and anything at or below 0 to 0 and limit the rest to 1, but they are defined in different places. The tone generator should use the one shared normaliser that the effects code already provides, so the rule for NaN and the range lives in a single place and cannot drift between the setters and the audio path.

Right now the tone generator header defines an inline Clamp01 with the comment "x limited to 0..1; NaN gives 0". It is written as a nested ternary that returns 0 unless x > 0 and caps the result at 1. The parameter table source separately defines SanitizeNormalized, which is declared in the header with nearly the same comment. It returns 0 when !(x > 0.0f) and otherwise caps at 1. The two do the same thing, both for NaN and at the bounds. The control tick uses Clamp01 everywhere a program value meets a matrix destination: pressure, the filter and amplifier envelope stages, cross-mod depth, PWM and width, portamento, detune, frequency-mod intensity, oscillator and noise levels, resonance and the VCA gain factor. The LFO code uses it in FreeRate and in the tempo-sync speed quantisation.

The problem is duplication, not a wrong result. Two definitions of one rule can drift apart. If someone later changes how NaN or infinities are handled in one of them, setters and modulation would silently disagree. The effects layer already carries a SanitizeNormalized in its param_value header under trov::z7163, and the LFO code already calls trov::z7163::Quantize, so depending on that namespace is nothing new here.

My plan is to delete both local definitions. The header will include "effects/param_value.h" and pull the shared function in with a using-declaration inside brevilon::tonegen. Existing callers of SanitizeNormalized keep compiling unchanged, and every Clamp01 call site switches to that name. I considered keeping Clamp01 as a thin alias, but that keeps two names for one concept, which is exactly what I want to remove. Rewriting callers to use the qualified name would be noisier than the using-declaration. I still need to check that the shared version really matches the local semantics: NaN goes to 0, values at or below 0 go to 0, values at or above 1 go to 1, and +inf becomes 1. If it treats any of these differently, the envelopes and levels would change behaviour.

Some edge cases matter in the audio path. Resonance feeds h into Pow4 to seed y1, and a NaN there would poison the filter state. Portamento squares u inside glideDen, and the release coefficient divides by an expression built from Pow4(r). In those places a value that is NaN or outside the range would be harmful, so the 0..1 guarantee has to hold exactly. Some neighbouring clamps stay as std::clamp: the pressure note index, the pwm result in 0..2048 and the output gain in 0..2. Those ranges are different and are not part of this change.

Other code may still reference Clamp01, for example other tone generator sources or tests. Once the inline definition is gone, those will fail to build. I will search the project and convert any that remain. The include also adds a dependency of the tone generator header on the effects headers, and I need to confirm the include path resolves for every target that builds this module.

A test should pin the shared function's contract at NaN, -inf, negative values, 0, a mid value, exactly 1, above 1 and +inf. It should also check that a tone generator voice driven with NaN or out-of-range modulation destinations, such as resonance, release and portamento, still produces finite output. Ideally it also compares rendered output before and after this change for a fixed program to show the bit-exact behaviour is unchanged.